When the score server sends its whole reply but keeps the connection open, the client socket never learns the reply is finished. It sits until the time-out and then reports a general error, so a good reply reads as a failed one, unless the program closes the connection itself. When the reply's head gives a Content-Length, the connection should end as complete, with no error, once that many bytes are in. A reply without a length should still be ended only by the server's close or the time-out.

Right now RaiseRead closes the connection on its own only when a byte ceiling is set and reached. Otherwise it waits for the server's close or for progressTimer_ to fire. The existing KeepOpen test hides the gap: its OnRead handler compares the text to the reply and calls Close() itself. A real caller has no such knowledge, so against a server that holds the connection open it ends with "error general" after the time-out even though every byte arrived.

The socket already counts received_, so the fix is to learn the reply's full length from its head. I'll keep the first bytes of the reply in head_, capped at a ReplyHeadLimit of 8192. After each read I ask a pure function, ReplyLength, for head plus Content-Length, and stop collecting once it gives an answer. Then Close() runs when received_ reaches that length, with the same condition the ceiling uses. ReplyLength belongs with the request-building code, and parameterised cases pin it down: CR LF and LF heads, a header name in any case, no length, a head not yet whole, a length that is not a number or is negative, and a head past the limit. Each of these except the first two must give nothing, and the head must end at the first empty line. Open() has to clear head_ and replyLength_ so that a second connection starts fresh. I considered closing in the caller's handler instead, but every caller would then repeat that check.

The Qt test becomes data-driven. With a Content-Length header the events are connecting, connect, write, read, disconnect. Without one, "error general" comes before disconnect, which shows the time-out still applies. In both cases log.Text must equal the reply, so the early close must not cut bytes off, and no dialog must appear.